When a show in the designer has unsaved changes, the automation calls RunShow and CloseServer wait for the user to answer the save question before they return. A controlling program can stall behind a person for as long as the dialog stays up. Both calls should be answered at once, and the question should follow on its own. If the user's answer means the show was not released (Yes, then the name dialog is cancelled), clients need to hear it as a "NotSaved" bus signal carrying the file and the reason. Other calls made while this is pending should get Busy. A show read from a damaged file that has changes should be refused up front, because saving it would overwrite that file without the user agreeing.

Today RunShow uses a delayed D-Bus reply. It keeps the message and the connection name, emits CallStarted and defers to RunShowWhenFree. That function waits out anything modal, then calls ReleaseShow, which may put up the save question. Only after that does it send either a plain reply or a NotSaved error reply built from the original call. So the caller's reply depends on a person answering a dialog. CloseServer is worse: it calls target_->CloseServer() inside the call under a CallScope, so the question is asked while the call is still open. Neither shape meets the rule that no call waits for a person.

I'll split each call into an accepted part and a deferred part. RunShow keeps its checks in the call itself. A missing or non-regular file runs nothing and returns under a plain CallScope. Otherwise it replies normally and schedules the work with a zero-delay timer. The deferred function still polls every 100 ms while target_->Busy(), since a modal may appear between the reply and the event loop. When it proceeds, it calls ReleaseShow and then runs the show. Because the reply has already gone out, a refused release can't be an error reply any more. Instead the object emits a new NotSaved(file, why) signal, and AutomationServer turns it into a bus signal on the automation path. I'm not trying to keep the delayed reply and just move the question, because any version of that still holds the reply until someone answers.

There's a gap between the reply and the moment the question is actually up. In that window, target_->Busy() is probably still false, so a second RunShow would be accepted and would queue a second show. I'll add an accepted_ flag and make RefuseWhenBusy refuse while it is set. The deferred step clears it just before ReleaseShow, which is when the prompt's own modality should take over as the Busy signal. CallStarted is still emitted when the call is accepted. CallFinished has to come when the deferred work ends, not when the call returns. A small non-copyable FinishesCall guard does that and replaces the local struct that the old code defined inline. CloseServer gets the same treatment: it accepts, defers AskToSaveAccepted, waits out Busy, then closes under the guard.

A show read from a damaged file and then changed is a separate problem. If the user answers Yes later, the save would overwrite that damaged file, and a remote caller can't give consent for that. I'll refuse it while the call is still open, with the NotSaved error name and a text that explains why, through a RefuseUnsavedDamage check that asks target_->SaveWouldReplaceDamagedFile(). That target method still needs to exist with this meaning, so I need to check it. In RunShow the check comes after the missing-file case, which stays silent.

On edge cases: the old deferred code guarded against a null target_ before it did anything. After the change, BeginCall presumably ensures there is a target at call time, but the deferred steps re-check target_ because it may be gone by then. The QPointer self check around RunShowFile stays, because the show can delete this object. The path is rebuilt from fileName in the deferred step.

Tests should pin down several things. RunShow on a changed show replies before the question is answered. A second RunShow while the question is up gets the Busy error. Answering Yes and then cancelling the name dialog emits NotSaved with the file. Answering No runs the show, sends 1025, then closes with 1026. CloseServer's unit test now has to wait for CallFinished before it checks the prompts.